The viewer benchmark runs on the offscreen platform, where the screen is only 800x600 by default. Its fourteen camera windows may then not all fit the frame, and after a minimise/restore cycle the frame may not come back at full size. Both would distort the drawing figures. The frame should reliably be 1920x1080 with every window visible, and the benchmark should report the sizes so this can be checked.

Today the viewer fixture creates MDICameraMain, sets its geometry to 0,0,1920,1080 and shows it. But the offscreen platform's screen is smaller by default, so I can't be sure the frame or its MDI client area really ends up that size. In runMinimised the frame is minimised and then brought back with showNormal(). The offscreen platform seems to forget the size a restored window had, so after restore the windows may be laid out in a smaller area and not all of them redraw. The allDrewAgain check waits for every control's drawn count to rise, so that step is affected too. The benchmark's main function is getting a 1920x1080 offscreen screen config. On this side, I print the frame size and the mdiArea() client size right after show(), so each run shows what was actually obtained.

After showNormal() I set the same 1920x1080 geometry again, rather than trying to work around how the platform tracks restored geometry. That is the cheapest reliable fix. It needs QMdiArea included for the size query and cstdio for printf. A run should confirm that the printed client area is close to the frame size, and that every control draws again after restore.